The modules that carry balances forward, delete clubs and years, post bookings and make backups each repeat the same pieces of query knowledge on their own. Each has its own parameter names for club and year, its own literal opening-balance counter-account number (999), its own first-finance-account threshold, and its own test for whether a booking is locked. These copies can drift apart. The locked-row test in particular is written two ways, an empty-string check in one place and a trim-and-compare in another. The carry-forward of opening balances should use the same shared, project-wide rules as the rest of the code.

Right now the balance carry-forward code declares two private constants, kVerein and kJahr, for the VEREINSNUMMER and JAHR parameter names. Every query in the file passes a hand-built pair of club number and year, using qint64 for the year. It pulls abfrage from clubs/Abfrage.h. When it looks for existing opening bookings for the new year it writes GEGENKONTONUMMER = 999 straight into the SQL. When it decides whether an existing opening booking may be updated, it checks FESTGESCHRIEBEN_VON->asString().isEmpty().

That last check is the real problem, not only a style issue. In the bookings code the rule is that a row is locked when FESTGESCHRIEBEN_VON holds more than blanks, and that code trims before testing. An isEmpty() check treats a value made only of blanks as locked, so the carry-forward would skip updating a booking that the bookings module considers open. The cause is plain: four modules each re-derive the same facts. I am moving the query helpers into core and giving the locking rule and the account-number rules one home each, so every caller asks the same question the same way.

For this file, I switch the include to core/Abfrage.h and add core/Festschreibung.h and core/Kontonummern.h. The two private constants go away. Each pair of club and year becomes abfrage::vereinJahr(k.StringAktVereinsNummer, jahr), and the same for y - 1 and y. The opening-booking lookup builds its WHERE clause from abfrage::VereinJahr plus kontonummern::eroeffnungBedingung applied to GEGENKONTONUMMER, instead of the literal 999. The edit guard becomes !festschreibung::istFestgeschrieben(...).

I could have kept the literal SQL and only swapped the parameter list. But then the file would still hard-code 999 and the clause text, which is the kind of copy that drifts. Loeschung uses the same eroeffnungBedingung with a table prefix, B.GEGENKONTONUMMER, so taking a column name as an argument is the right shape. I leave the other queries in this file, the chart-of-accounts read, the closing-balance read and the COUNT(*), with their literal :VEREINSNUMMER and :JAHR text. Those only need the parameter names to match whatever vereinJahr produces. That is worth checking: Buchen's old helper bound :V and :J, so the shared constant and the shared binder must agree on one pair of names, and the remaining literals here must use that same pair.

Edge cases. A FESTGESCHRIEBEN_VON of only spaces is now treated as open, so the carry-forward will overwrite that booking's amount and date where before it left it alone. This is intended, since it matches Buchen. Null should read as an empty string through asString() and stay open. The string returned by eroeffnungBedingung has to be valid inside a plain WHERE clause after AND without extra brackets, or I need to confirm it brackets itself. The year arguments are int here, so vereinJahr has to take an int and bind it as an integer, as qint64(jahr) did. Loeschung passes a qint64 jahr, so an overload or an implicit conversion needs a look.

Elsewhere, Loeschung, Buchen and Datensicherung move onto the same helpers, and clubs/Abfrage.h has to be moved or removed so that nothing still includes it. Tests should cover these points. An existing opening booking with blank-only FESTGESCHRIEBEN_VON gets updated, and one with a real name does not. Opening bookings are still found for the new year only. Prior-year counting still refuses when the previous year has no bookings. The bound year parameter matches rows stored as integers.